Our test helpers for the virtual PKCS#11 token cannot check whether a given security-officer PIN is the one the token accepts. They also cannot tell how many sessions the token holds open in this process. Tests need both to confirm that PIN changes took effect and that operations do not leak sessions.

The helper file already wraps common token operations, each in a short-lived `Session`. `InitializeModule` and `GenerateKeyPair` are examples. Nothing lets a test log in as SO. I'll add a helper that opens a read-write session (`Open(slot, true)`) and returns the result of `Login(CKU_SO, soPin)`. If the open fails, it returns that failing code instead. The session object handles closing on scope exit, so this helper adds no session of its own.

Counting open sessions isn't something PKCS#11 exposes per process in a direct way. The virtual token library seems to export a `vtoken_open_sessions` symbol, so I'll reach it through `dlopen` with `RTLD_NOLOAD`. This takes a handle only on a library that is already loaded. I call `Functions()` first so the library is loaded. When the handle or the symbol is missing, the helper returns -1, and whenever a handle was taken I `dlclose` it to balance the refcount. The header needs declarations for both helpers. Tests should check that a wrong SO PIN fails. They should also check that the session count returns to its starting value after an operation.